Quorvex's File menu can only open, save and quit. There is no way to make a BPS or IPS patch that turns an original ROM image into the one being edited, no way to apply such a patch, and no way to undo a save that went wrong. Users want these commands in the File menu next to Save, usable only while an image is open. After a save they should see any notice in the status bar. The window title should also show control characters in a file name as visible escapes rather than passing them through.

Right now CMainFrame builds a File menu with Open, Save, a separator before the recent-file entries, and Exit. UpdateTitleAndCommands enables Save only when the document has an image and sets the window title straight from m_doc.Title(). The document is gaining support for restore points on save. Its OnSaveDocument now reads the restore-point count from the options, shows a one-time warning when no restore point could be kept, and emits a new StatusNotice signal for things the user should know after a save. Nothing in the main window listens to that signal yet, and there are no commands that use patches or restore points.

I'll add three actions, Create Patch..., Apply Patch... and Restore Points..., each with a status tip. They go in the File menu after Save, behind their own separator and before the recent-file separator. UpdateTitleAndCommands will enable them on the same condition as Save, m_doc.HasImage(). I'll also connect StatusNotice to statusBar()->showMessage so the notice appears without a dialog. For the title I'll pass the title through PrintableCoreText, the new helper beside FromCoreText, so control bytes in a name are shown as escapes.

All three dialogs work on the image file by its path, not on the in-memory document. That means unsaved edits would be ignored when a patch is made, and lost when a patch or restore point rewrites the file. So each handler first calls a small ImageFileReady helper. It requires an image and then calls m_doc.SaveModified(this), which asks whether to save. If the user cancels or the save fails, the command stops there. If it goes ahead, I call UpdateTitleAndCommands so the modified mark and title reflect the save before the dialog opens. I could instead build patches from the in-memory image. But apply and restore have to rewrite the file anyway, so working on the saved file keeps all three commands consistent.

Create Patch only reads, so it just runs CCreatePatchDia with the path. Apply Patch and Restore Points change the file on disk. When their dialogs return Accepted, I reopen the image with LoadDocumentFile(m_doc.PathName()). LoadDocumentFile is the open itself, after the save-changes question has been answered, and that question was already answered in ImageFileReady, so the user is not asked twice. Both dialogs receive quorvex_options::ReadRestorePoints(), which clamps the setting to between 0 and kMaxRestorePoints. That way applying a patch can probably keep a restore point the same way a save does. If the user rejects a dialog, nothing is reloaded.

The header needs the three action members initialised to nullptr, the slots, public accessors for tests, and the private ImageFileReady declaration. The options dialog gains a Saving group with a spin box for the restore-point count, where 0 is shown as "None". The document side already resets its one-time warning when a different file is opened. Because reopening the same path after apply or restore does not change m_path, that warning is not shown again for the same image.

The existing test of the visible File menu items has to become Open, Save, Create Patch..., Apply Patch..., Restore Points..., Exit, with separators skipped. Beyond that, tests should check that the three actions are disabled with no image and enabled once one is open. A test should emit StatusNotice and check that the text lands in the status bar. Another should cancel the save prompt and check that no dialog opens and nothing reloads. A last one should open a file whose name contains a control character and check that the title shows it escaped.